The shared media `State` is one flat bag of fields. Stream-selection bookkeeping (seen ids, chosen ids, preference lists), the video and audio rings with their counters and targets, user-set options (subpicture enable, buffer and callback, segment bounds, drive parameters, system-header wait), and the registered subpicture sinks all sit side by side. That makes it hard to tell who owns what, and the subpicture reselection logic has ended up written twice. I want the state organised by role, with one copy of each piece of selection logic. Behaviour must not change.

Today every function in the stream-selection code reaches straight into `State` for flat fields. `list_of` builds a `ListRef` from `s.video_seen`, `s.audio_seen` or `s.spu_seen` plus the matching age table in `s.demux`. `note_seen` moves `s.audio_id` or `s.spu_id` to the first still-listed id when a selection ages out. `store_video` and `store_audio` check `ring_room` on `s.video` or `s.audio`, drop a packet whole when it does not fit, and bump `s.video_packets` or `s.audio_packets`. `take_subpicture` mixes `s.sinks`, `s.spu_enabled`, `s.spu_buffer`, `s.spu_callback`, `s.spu_id` and `s.spu_prefer` in a single function. Nothing in the names says which fields are selection state, which are buffers and which are options the user sets.

The state already has some groups: `s.demux` holds the parser's own data and `s.source` holds the open source. I want to extend that pattern. Selection data (seen lists, chosen ids, preference lists) goes in one group. The rings go in another, with picture mark, packet counters, raw byte count and the atomic read targets. User options go in a third, and the sink list in a fourth. I prefer this to wrapping every field in accessor functions, because those would add a layer without saying anything about ownership. Leaving the fields flat keeps the confusion we have now. Grouping also makes the locking story easier to see. For example, `apply_audio_switch` takes `parse_lock` because it moves the audio ring's write index back, and that is a rings concern driven by a selection decision.

The other reason is the repeated subpicture logic. The control code carries its own `reselect_subpicture` next to `select_audio`, with the same body as the one here. Having two copies means a fix to one can miss the other. Since the control code now has to be touched for the new field paths anyway, I will drop its copy and have it include the stream-selection header. I still need to check whether the control code actually calls reselection. If it does, the single copy here must be reachable from there, because right now it sits inside an anonymous namespace.

This has to be purely mechanical, so the edge cases are about keeping things exactly as they are. The `-1` sentinels for "no selection yet" keep their meaning. The `!removed || *l.count == 0` early return in `note_seen` stays. The "prefer list keeps entries up to the match" rule (`i == 0 ? 0 : i + 1`) stays. In `take_subpicture`, the first preferred id is forced on only when no id is chosen yet, and that also turns subpictures on. `audio_target` and `video_target` must remain atomics with acquire loads after the move. `State` probably cannot be copied or moved once it holds atomics and the sink vector of unique pointers, so the new groups should not add any copy paths.

Every user of the moved fields has to follow. Those include `stream_mix`, `select_audio`, `add_sink`/`remove_sink` and the segment and control commands. They also include `must_wait`, `clear_rings`, `parse_step` and `opening_analysis` in the demux driver, and `clear_streams` and `open_file_source` (drive parameters, `cdxa_direct`) in the source code. Probably other readers of the rings and settings need a look as well, such as the frame exports and the avail-publishing helpers. The compiler will catch any missed path, which is what makes this change reasonably safe to do by hand.

For tests I want the existing behaviour pinned rather than new behaviour. When a selected audio or subpicture id ages out of the seen list, selection moves to `ids[0]`. A video or audio packet larger than the ring's room is dropped whole and counted in the dropped totals. An audio switch truncates the ring at the last sync word and updates the chosen id. A completed subpicture triggers the callback and then reselects from the preference list. Registering a 33rd sink or a duplicate number returns 0. `stream_mix` still returns 0, 1, 2 or 3 for the same seen lists.